The container network's chosen subnet and its address leases are kept in the user's runtime directory, which the user owns and can write. Whatever the user puts in that table is read back by the root service and decides which network the bridge takes and which addresses containers get, for example a range holding one of the host's name servers. Root should keep this state itself, in a persistent per-user folder that only root may change, so that nothing the user writes can choose the containers' network. A stale table left in the runtime directory must be ignored and not rewritten.

Today `ContainerHost::open` sets up the bridge and then builds the leases with `m_leases.emplace(m_runtimeFolder, subnet)`, so `AddressLeases` reads and writes its table (and probably the per-container records under the container folders) below the runtime directory. That folder belongs to the user. A table they prepare there is taken at face value: its recorded subnet and leases feed straight into the network the root service builds. The cause is only where the state lives, not how it is parsed, so checking the contents more closely would not help; the user must have no way to write there at all.

The host already has `m_stateDirectory`, root's state folder for runc state, bundles and mounts, but it is a plain path and its contents probably do not need to outlast a reboot, while leases and the chosen subnet should. So I am giving `ContainerHost` a separate `core::FolderDescriptor` for root's persistent state (/var/lib/tavolen/<uid>), held open like the runtime folder, and passing it as a new first argument to `AddressLeases` next to the runtime folder, which still holds the container folders. `AddressLeases` itself has to change to take both, and whoever builds the host must open the folder first; those callers still need a look.

Opening it is a static `openPersistentStateFolder`. It makes the parent with mode 0755 and the folder with 0700 when missing, tolerating `EEXIST`, then opens each with `O_DIRECTORY | O_NOFOLLOW` so a link or a file in either place is refused; `ELOOP` or `ENOTDIR` get their own wording. After `fstat`, a folder not owned by uid 0, or with group or other write bits, is refused with a `ContainerError` of reason `NotPermitted` whose message names the folder and what is wrong. An existing folder that passed but is, say, 0755 is narrowed to 0700 with `fchmod`, since nobody else should read the leases. Finally it returns `core::FolderDescriptor::open(folder, uid_t{0})`, so the descriptor library's own owner check applies too. Only the folder and its direct parent are checked; I rely on the levels above belonging to the system.

The header comment describing what the host shares should mention the new folder, and the declaration should say what it creates, what it requires and what it throws. The `AddressLeases` unit tests need a second temporary folder for state, with the table and the per-container records read from there instead of the runtime folder.

The test that matters plants an old-style `network-leases.json` in the runtime directory, owned by the user, naming a subnet around a host name server (or the link-local metadata address) and leasing that address to the project's base container. After one run it should find a recorded subnet in the persistent state folder that is one of `BridgeNetwork::defaultCandidateSubnets()` and does not contain the target, a lease for the container that is a container address of that subnet, the user's file byte-for-byte unchanged, and the state folder owned by root with mode 0700.